The drawing-work count misjudges some placed copies. When a placement stretches a holed, swept face across its width, the copy weighs much less than the same shape built at that size, because the triangles laid across the face keep their unstretched length. Separately, a placement that shrinks its copy extremely (or stores a scale of 0) is accepted. GL then gets numbers it cannot hold, and a frame treats every triangle as filling the view. The count should weigh stretched copies like their built equivalents, and it should refuse models whose placements shrink copies past what GL can represent.

Today `SetupLength` works out one scalar for a face's setup reach. For an uncut face it is the fan, `triangles * diagonal`. For a cut face it is the smaller of the fan and `triangles * area / longest + LoopsLength(face)`. Whichever wins is spread along the box's diagonal through `Spread::Along`. A placement that stretches the copy scales each axis of that spread. So a strip stretched across its width only gains whatever share of the diagonal happens to lie that way. For a strip 100 long and 1 wide, that share is almost nothing, yet the sweep's triangles run exactly across the width. The copy comes out far lighter than the same strip built wide.

To fix this I keep the fan as it is, since its triangles really do lie as the box's diagonal. I split the sweep's estimate into its two parts. The width part lies in the face's plane, square to the box's longest side, so I take the cross product of the face normal with that axis. The loops part lies as the loops themselves run. I change `LoopsLength` to return a `Spread`, adding each side's length to `whole` and its absolute x, y, z runs to `along`. The result is `(width + loops) * kSetupPerPixel`, so I need to confirm `Spread` supports addition and scaling by a double. The alternative is to keep one scalar and pick a better single direction, but no one direction fits both parts. The choice between sweep and fan still compares whole lengths, `across + loops.whole` against `fan.whole / kSetupPerPixel`. I write that comparison negated so that a NaN falls back to the fan. If the normal is parallel to the longest axis, the cross product has zero length, and then I spread the width along the diagonal as before. On ties for the longest side I pick x first, then y, which is harmless.

The second problem concerns shrinking. GL keeps a placement matrix in single precision, with the scale stored as its inverse, and view distances get multiplied by it. A deep chain of tiny scales, or a stored scale of 0, overflows that. I add a `shrink` field to `Tally`, `Sum` and `Copy`, each defaulting to 1.0. In `Placed`, an instance divides its content's shrink by `fabs(transform.GetScale())`, and that holds for both the only-moves path and the turning path. A non-instance entity passes the content's shrink through unchanged. A scale of 0 makes the shrink infinite, which is exactly what should be refused. `AddPlaced` takes the maximum over copies into `sum.shrink`, and `Finish` hands it on to the tally, so the product composes down the tree.

For the limit I choose `kMostShrink = 1e20`. That sits well inside float's range of about 3.4e38 and leaves room for the view's own distances. Past it, `AddPlaced` sets `sum.work = kCounted`, the same way a copy marked `beyond` refuses the model. I write the test as `!(copy.shrink <= kMostShrink)` so that NaN and infinity are refused too.

The stretch figures feed both parts, and a turned, stretched transform was losing digits in its smaller stretches. The closed-form eigenvalue routine in the transformation code also needs replacing with a method that keeps each singular value to its own precision. That lives in the other file, and its test should assert nine places relative to each stretch.

For tests, I want turned and stretched copies of long squares, and of a strip with holes, to weigh no less than the same shapes built through the transform, within a few per cent where the turn changes the sweep's direction. Another test should check that a copy placed with scale 0, or nested tiny scales beyond 1e20, pushes the count over the budget, while moderate shrinking leaves it unchanged.